A simulation run does not report how much work its integration takes. Nothing records how many steps are accepted or rejected, or how many times the derivatives are evaluated. The run should gather these counts across all its steps, so that slow or stiff runs can be diagnosed and compared.

In Run::Step the code builds a const OdeSystem from ModelSystem(Params, held, States) and passes it straight to ODEIntegrator. Nothing is kept about the accepted and rejected trials or the derivative evaluations that happen inside. The integrator can now add to a counts target that the system points at, and the target is skipped when it is null. So the run's side of the job is small: make the system non-const and point system.counts at result_.work. The counts then add up over every Step call for the whole run. I think this is better than returning counts from ODEIntegrator, because its signature stays the same for every caller that ignores them.

The integrator adds its counts when it leaves, even when it throws, so a step that fails still leaves its partial work in result_.work. I still need to check that result_.work is of the counts type and is reset when a new run starts. A test at run level should check that the totals grow over the steps and that evaluations equal eleven per accepted trial plus ten per rejected one.